When the browser closes the connection while a pinentry dialog is open, the host keeps waiting for an answer until its answer timeout runs out. The dialog stays on screen the whole time, asking for a PIN or an approval that nobody will receive. If the host itself dies, the dialog or a helper it started can linger too.

The dialog should disappear as soon as the browser hangs up or the host ends, and no dialog should open if the browser is already gone. The user should then see "the browser closed the connection". A PIN dialog should also never ask when the pinentry program refuses its description text.

Today the conversation's `fill` polls only the pinentry socket, for the length of `answerTimeout_`. Nothing looks at the browser side. A hang-up therefore goes unnoticed until the user answers or the timeout expires. When the conversation ends, `ChildProcess`'s destructor polls `waitpid` for up to two seconds and only then sends SIGKILL to the single pid. That leaves any helper processes the pinentry forked. It also means a host that crashes or is killed never cleans up at all.

To notice the browser leaving, I pass the pinentry a set of file descriptors to watch. These are probably the host's channel to the browser, which the caller has to hand in through a new `PinEntry` constructor parameter. Each one is polled with no requested events, so poll can only report POLLHUP or POLLERR on it. In `fill` I add them to the same poll as the pinentry socket and record `hungUp_` when any of them fires. `readReply` then returns a new `Reply::hungUp` rather than `broken`, and that becomes `PinEntryOutcome::hungUp`. The enum and the failure text need that outcome added. Before forking at all, I do a zero-timeout poll of the same descriptors, so a dialog is never started for a browser that has already gone. I could instead learn about the hang-up from a failed write, which the channel's new broken flag will record. But that only happens after the answer is back, which is exactly too late.

For cleanup, the child calls `setpgid(0, 0)` so the pinentry and anything it spawns share one group. The destructor then kills the whole group with `kill(-pid_, SIGKILL)` and reaps with a plain blocking `waitpid`, retried on EINTR. There is no longer a two-second grace period. That period existed only so the program could see end of input after `ours.reset()`, and that reset can go.

For the host dying, I set `PR_SET_PDEATHSIG` to SIGKILL in the child. That setting has a race: if the parent died between fork and prctl, the signal never arrives. So I capture `getpid()` before forking and compare `getppid()` against it afterwards, exiting with 127 on a mismatch or if prctl fails. Both calls are async-signal-safe, as the child's code requires.

While touching the two conversations, I fold their duplicated reply handling into one place. `outcomeOf` maps a reply and its error code to an outcome, and `prepareDialog` does the greeting and the texts. That makes the description mandatory for the PIN dialog too, whereas today `converse` treats SETDESC as best effort: the user must see what they are unlocking for. Only broken or hung-up replies to the other texts abort. The PIN path also starts treating the not-confirmed code as a cancel, as the confirm path already does. The pin is wiped whenever the outcome is not `entered`.

Tests should use a fake pinentry that greets and then waits, possibly forking a child of its own. The test closes the host's browser side and expects the host to end well before the answer timeout, with "the browser closed the connection", and with no pinentry process or helper left behind. A second case starts with the browser already hung up and checks that the pinentry is never run. A third has the fake program reject SETDESC and checks that GETPIN is never sent. Killing the host mid-dialog should leave no pinentry behind.